When a tune is opened, or a write is refused, because values lie outside their records, the message names only the first few and then says "and N more". The tuner has to guess at the rest. Every value outside its record should be named in full. Each should also carry its parameter, cell, raw value and allowed range, so the list window can show and copy them in a useful layout.

Today BreachList takes a limit and cuts the text after that many breaches, ending it with "and N more". The gate test pins that down: with a limit of 2 it expects two newlines and "and 8 more". Each TBreach also carries only the display strings (name, value, range) and where it sits in the image. To show the place, cell, raw value and range in separate columns, the breach has to know its parameter, indices, raw value and the allowed pair, along with whether a blank is allowed. Working these back out of the text would be fragile. So the checker fills them in through a new AddValue. Axis breaches set Allowed to the point before to the high end, or to the low to high range. The one-range case reads RangeOn and the blank rule.

BreachList then lists every breach. The message shrinks to a count and a pointer to the list window. In the test I want ten breaches giving nine newlines, no "more", and the last line exact. For breaches[9] I check Parameter AntiLagMap, Index1 9, Index2 0, Raw 255, Allowed 2 to 190 and BlankAllowed true. The transfer and window tests need updates to match.